The code that converts between UTF-8 and UTF-16 is copied into several places: the window-message helpers in TGlobalMessages, the JSON writer's quoting, and the mapi text conversions for exception subjects and locations. Each copy has slightly different code, so a fix or a change in how invalid input is handled has to be made several times and can drift. I want one shared conversion used everywhere, keeping today's behaviour: every byte that does not start a valid UTF-8 sequence becomes U+FFFD, and a lone surrogate becomes U+FFFD. Messages sent and read between windows must round-trip exactly as they do now.

Right now TGlobalMessages::sendMsg turns its std::string argument into UTF-16 with a local toUtf16. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong forms, values above U+10FFFF and encoded surrogates. On any failure it emits one U+FFFD and moves on by a single byte. readMsg does the reverse with a local fromUtf16. It walks a zero-terminated char16_t buffer, joins valid surrogate pairs and replaces any unpaired surrogate with U+FFFD. A high surrogate at the very end meets the terminator, which is not a low surrogate, so it becomes U+FFFD too.

The JSON writer has its own decodeUtf8 with the same rules, and the mapi header declares its own utf8ToUtf16 and utf16ToUtf8 with the same documented contract. That makes three copies of one algorithm. I'm moving the conversions into a shared base/Utf.h, with base::utf8ToUtf16, base::utf16ToUtf8 and base::decodeUtf8, and pointing every caller at it. The same pass is already pulling other shared helpers into base, such as atomic file writes, the XDG folder lookup and decimal parsing. So a separate utility library for each module doesn't make sense, and neither does making one caller include another module's internals.

In this file that leaves only the anonymous-namespace window-slot code, plus two one-line call sites. For readMsg I wrap the raw pointer in a std::u16string_view built from the pointer alone. That finds the length at the terminator, which is the same stopping point as the old loop. The null-LPARAM check stays in front of it, so a zero parameter still returns an empty string and never builds a view from a null pointer. sendMsg keeps its heap buffer, which lives until the send returns.

The main risk is a small difference in how invalid input is handled. The JSON decoder accepts a wider set of lead bytes than toUtf16 did. It only treats C0/C1 and F5–F7 as invalid after the min and 0x10FFFF checks, and it rejects F8 and above at once. The result is the same: one U+FFFD per bad lead byte, with each stray continuation byte replaced on its own. I need to confirm the shared version does this exactly, including a sequence cut short at the end of the input, which must give one replacement per byte rather than one per sequence. For the mapi side I still need to look at its implementation and remove its definitions so nothing clashes with the new using-declarations.

Tests should pin down several cases. ASCII, two-, three- and four-byte characters should round-trip. A supplementary character should encode as a surrogate pair and decode back. C0 80 should give two U+FFFD. An encoded surrogate, ED A0 80, should give three. A truncated E2 82 at end of input should give two. Bytes such as F5 and FF should each give one. In the other direction, a lone low surrogate, a high surrogate followed by an ordinary character, and a high surrogate at the end should each give U+FFFD without swallowing the neighbouring character.

I also want a test at the TGlobalMessages level. It should send a non-ASCII message and read it back through readMsg using the same buffer format, and it should check that readMsg with 0 returns empty. That shows the window-message behaviour did not move while the code underneath it did.